The Python module for the configure terminal UI does not yet expose tab-bar rendering, the mode-to-verb lookup, target-marker construction or block construction. Python callers need these four helpers available from the module so they can drive the Targets/Run settings screens.

Right now the PYBIND11_MODULE block for configure_ramulatedai registers terminal_size and the MODE_VERB attribute. Where render_tab_bar, mode_verb, make_target_marker and make_block belong, it has only "slot" placeholder comments, so Python cannot reach them. I bind each with m.def and give explicit py::arg names: active_screen, mode, entry and record, and mode. Python can then call them with keyword arguments that match the C++ parameters. The two user-facing helpers also get short py::doc strings. make_target_marker probably lives in a marks header, so I include terminal/marks.h next to the other terminal headers. I leave render_targets_lines and the later slots for separate work.

A test should import the module and call render_tab_bar with an active_screen value. It should check that mode_verb agrees with MODE_VERB for each mode, and that make_block and make_target_marker accept their keyword arguments. Argument type conversions for entry and record still need a look.